The spectrum analyser view is missing some behaviour. It does not show the skin's background behind its control strip. It redoes its skin captions on every resize. Its video panel stays up after the detail sweep ends by itself, and it is hidden only when the view stops working. It also never records the speaker expander's state when work starts. I want the skin background applied together with the captions, and the skin no longer reapplied on each resize. The video panel should go away whenever the detail sweep ends, and the speaker bit should be read on start. Failure reports should still name this view.

Today TUAnalyzerFrame::UpdateSkin runs under Guarded with the fixed text "TUAnalyzerFrame::UpdateSkin", and it only sets Panel2's caption from the language tool. OnResize calls UpdateSkin after the base resize, so the caption is rebuilt on every resize. Nothing draws a skin background. StopWork is the only place the VideoPanel is hidden. StartWork is inherited unchanged, so nothing reads the speaker expander.

The base view is gaining a view-class name, a background Image filled from skin panel 3 in its own UpdateSkin, an Operation helper that guards an operation under "Class::Method" when the view reports that method, and a DetailThreadEnded hook. I'll pass "TUAnalyzerFrame" to the constructor. I'll switch UpdateSkin to Operation("UpdateSkin") and call the base UpdateSkin first, then set the caption. Because the base reports UpdateSkin, the failure text comes out as "TUAnalyzerFrame::UpdateSkin", the same as before. This is better than keeping a hand-written Guarded string, because the naming then stays in one place. The base UpdateSkin runs inside its own Operation, so that call is guarded twice; I should check that nesting Guarded behaves well. I'll drop the UpdateSkin call from OnResize. I still need to confirm that skin and language changes reach UpdateSkin by some other path, or the caption and background may never be set.

For the expander, I'll override StartWork to read it before calling the base StartWork, probably so that no sweep thread is on the bus yet. The read clears a hidden list box, returns early when IOCtrl is null, and takes HardwareLockGuard around ReadIOExpander on I2CAddr::SpeakerExpander. Only when the read succeeds does it add the decimal text of port & 0x80, so the entry is "128" or "0". A failed read leaves the list empty. The box is created hidden in the constructor. Whatever reads it later still needs a look, because an empty list stands for both "no controller" and "read failed".

I'll override DetailThreadEnded to hide the VideoPanel, and StopWork keeps hiding it as well. A test should check four things. The failure text for UpdateSkin must be "TUAnalyzerFrame::UpdateSkin". The list after StartWork must hold "128" or "0" for the bit set or clear, and be empty with no IOCtrl or a failed read. A resize must no longer rerun UpdateSkin. The video panel must be hidden once the detail thread ends by itself.